A saved game can be continued with an extra-life step as small as 50,001. The game itself never writes a step that small. A continued game with such a step pays a run of lives on a single scoring event, because each extra life's 50,000 points carry the score almost to the next threshold. At 50,001 that is one life per point of overshoot, and a wave's mystery bonus can pay several. Loading should reject any step below the one a game actually writes. The largest bonus of a wave should then pay at most one life.

Today `SavegameData::MIN_EXTRA_LIFE_STEP` is 50001. It is justified by a static_assert that it exceeds `EXTRA_LIFE_POINTS` (50000). That bound only stops the degenerate case where every life pays the next by itself. A step just above 50,000 still leaves each life moving the gap to the next threshold by a single point. Any overshoot then becomes a cascade of lives. Steps of 100,000 or a few hundred thousand shrink the cascade but do not remove it. A bonus of 200,000 points overshoots a threshold by a lot, and lives pile up on one event.

I could pick a bound from the bonuses, such as some multiple of the largest wave bonus. That ties validation to whatever bonus happens to be largest, and it breaks silently if a bigger one is added. The simpler rule is that a game only ever writes its own step, `PlayerData::EXTRA_LIFE_STEP`. Anything smaller in a slot is damage, not play. So I raise the minimum to 1000000 and replace the static_assert with an equality against `PlayerData::EXTRA_LIFE_STEP`. The two constants can then no longer drift apart. The comment on the constant should explain why the old, looser bound was not enough. The upper end of the accepted range stays at the int32 maximum.

Existing tests need to follow. The sample record gives player one a step of 500000, which would now empty the slot. It moves to 3000000 so the tests that expect a valid record still get one. The expected message for a step of 1 becomes "lies outside 1000000 to 2147483647."

The new test should pin down the behaviour that matters, not just the number. Each case starts from `GameController::savedBefore(12, 1)` with a score of 149000, a threshold of 0 and a chosen step. It saves through the profile manager, reloads, and checks whether the slot stays valid. The cases are:
- 50001: emptied.
- 100000: emptied.
- 999999, just below the game's step: emptied.
- 1000000, the game's step: loads.
- The int32 maximum: loads.

For the valid ones, I continue the game and add enough points to reach the loaded threshold plus the mystery bonus's 200,000. At the game's step the player goes from 5 lives to 6, exactly one. At the top of the range there is no threshold left to pass, so lives stay at 5.

The addition is computed in int64 and clamped to the int32 maximum so the top case does not overflow the argument. That needs `<algorithm>` for `std::min`. I should still check that the mending of a zero threshold on load behaves the same for these steps. The test reads the threshold after continuing, so it relies on whatever mending happens.